The drive table is built from a semicolon-separated string of letter=folder entries, for example "c=/home/me;e=/media/me/CARD". The API calls that string a "spec", which does not say what it holds. Callers and the test helper should use a name that says plainly the string is a list of entries. Behaviour stays the same.

DriveTable::fromSpec takes "c=/home/me;e=/media/me/CARD". It splits the string on ';', trims each piece, skips empty pieces, and matches the rest against the letter=folder pattern. Malformed entries are reported in problems. "Spec" does not tell a reader what the string holds. So I am renaming the factory and its parameter to fromEntries and entries in the header, the implementation, fromEnvironment, and the test fixtures. A thin alias that keeps fromSpec around would also work, but that would leave two names for one thing. The parsing stays as it is.

In the TempDrives constructor the local QString is also called spec. I am renaming it to entries so it matches the new parameter. The helper still builds "letter=folder;" for each letter, checks that problems stays empty, and sets the working directory to the root path. The existing DriveTable test covering mixed good and malformed entries should pass unchanged after the call is renamed. Any other callers of fromSpec still need a search before I build.